The XLS, XML and RTF export dialogs each make room for their extra check boxes by hand. Each one grows the window and moves or stretches a fixed list of controls. Any change to the shared base dialog's layout can silently break all three. Making room below a control should be one reliable operation.

Today the XLS dialog constructor sets `extra` to 16, then calls `setFixedSize` with the added height. It stretches `PageControl1` and `GroupQuality`, and it moves `OkB`, `CancelB`, `GroupBox1` and `OpenCB` down by the same amount. The XML dialog repeats this with 40 and the RTF dialog with 28. The list of controls encodes what the base dialog looks like, so a new control under `GroupQuality` or a layout change in the base would be missed. I want one shared helper that takes the control and the extra height. It walks from the control up to its window, skips widgets that a layout places (`placedByHand`), moves every direct sibling that is not a window and whose top is at or below the widget's old bottom, and then grows the widget. At the end it grows the window. It keeps the fixed height when the window's minimum and maximum heights are equal, and otherwise it resizes.

Doing it generically rather than keeping per-dialog lists removes the duplication. The sibling test (`y >= bottom`) matters. Controls that sit beside the grown widget must stay where they are, and top-level child windows must be skipped. I still need to check that `placedByHand` handles `PageControl1`'s page widgets correctly. A test should build each dialog and check that OK, Cancel, `GroupBox1` and `OpenCB` shift down by exactly the extra amount, and that the window's fixed height grows by the same amount.